When a CA file is given, the run reads and parses it once just to check it, then again for each client that connects. That is wasted work, and the clients share neither trusted roots nor saved sessions. The file should be read and checked once, before the password prompt, and every connection of the run should use that result.

Today run builds a throwaway http_client only when options.ca_file is set, and calls use_ca_file on it to catch a bad file early. It then drops that client and passes the path on in used.ca_file, so each later client probably loads the file again. I want to build the trust once with new_tls_context and store the shared pointer in used.tls. The check before the password stays, and every connection reuses the same roots and session cache. I do this even when there is no CA file, so all clients share one context.

The catch is that SSL_CTX creation moves to the first handshake, so a library that cannot start no longer fails here. It needs its own tls_no_library status and failure_tls_library cause, reported through network_cause. The settings struct needs a tls field in place of ca_file, and its consumers need a look.

Tests should cover three cases. An unreadable CA file prints its one-line error and returns 1 before the prompt. An empty ca_file still yields a context. Two requests share one context.